While a long update adds markers frame by frame, every layout pass walks all of the key-moments view's subviews to place markers, even though only a few new ones need a position. Layout should cost only the new markers unless the update, margins or bounds change.

Today `layoutSubviews` computes the margins' rectangle and baseline, then walks every subview. For each one it looks up the tag in `eventAt_`; for a tag it finds, it does a `dynamic_cast`, checks `leavingSet_`, and sets the center only if it differs. The comment admits that a pass adding a few markers still glances at all the others. During the frames of a long update, that cost repeats for every marker already in place.

I plan to keep weak references to markers made in `insertItem`. I will also remember the guide rectangle and baseline of the last full placement, and mark the next placement as full whenever `update` runs. If no full placement is due and the geometry matches, layout places only the new markers. It skips any that have died, that have lost their event, or that no longer sit in this view. I will factor placement into a shared helper so both paths compute positions the same way. The list is drained at the top of each pass, even when the duration is not finite. A test should check three things: after `update` every marker is placed; markers added in later frames are placed while earlier ones stay untouched; and a change to bounds or margins repositions everything.